Today a lenient document in the byte model passes CheckWritable without any check at all. In the UTF-8 model only control characters are caught. A comment whose body holds "-->" is still written out as it is by the pretty form, and when the file is read back the comment ends early, so the document comes back different. CheckWritable, and the save that relies on it, should refuse such a comment in every model with VELK_ERROR_COMMENT_HYPHENS.

Right now CheckWritable returns VELK_NO_ERROR at once when utf8 is false, before any strict or lenient check. In the lenient case the walk calls ControlCharacterFault, which only looks at control characters in values and attributes. Strict documents in the UTF-8 model already reject comments holding "--" through StrictFault. A lenient comment body like "a-->b" gets through in both models. The pretty form writes comment bodies verbatim, so the output cannot round-trip.

I'll drop the early return for non-UTF-8 documents. The strict path then runs in both models. I'm assuming its checks are model-aware, because an existing case expects "ok" for strict byte-model input that strict UTF-8 rejects, but I should confirm that. The lenient per-node check becomes LenientFault, which takes the utf8 flag. For a COMMENT node it searches the value for "-->" and returns VELK_ERROR_COMMENT_HYPHENS. Only after that does it return 0 when not utf8, so the control-character checks still apply only to the UTF-8 model. I check for "-->" rather than "--" because lenient mode only needs to guarantee that the comment reads back, and a bare "--" or "x--y-" still parses. Tests should check that "<a><!--x--y-></a>" stays ok for lenient byte-model input. They should also build a comment "a-->b" in both models and confirm that CheckWritable and SaveFile both fail with that code. The header comment on CheckWritable needs rewording to match.